The port-command tests declare their output-capturing helper under the bare name `Captured`, inside an anonymous namespace within `zo`. That name is generic enough to clash with another `Captured` in the same namespace, for example one from a shared test header or from tests built into the same unit. The result would be an ambiguous-name build error in tests that have nothing to do with each other. The helper should get a more specific name so the tests build cleanly alongside others. What the helper does and what each test checks must stay exactly as they are.

Today the file defines a small struct, `Captured`, in an anonymous namespace inside `zo`. Its constructor opens two temporary files, `out` and `err`, and builds a `ui` writing to `err` with both flags false. The destructor closes both files. It also has a static `Text` helper that reads a stream back. `CheckPortExitsZeroOnlyWhenEveryUsePasses` and `PortsListsOneLinePerPortAndNotes` create it and read its streams through `Captured::Text`. Nothing about its behaviour is wrong. The problem is the name.

An unnamed namespace is reached from `zo` as if through a using-directive. So if any other `zo::Captured` becomes visible in this translation unit, every unqualified use here turns ambiguous. Other test files are being reworked at the same time, with virtual-clock support and new includes, and a plain noun like `Captured` is an easy one to reuse. I haven't confirmed where a second `Captured` would come from. It could be a support header or tests compiled together, and that still needs a look. Either way, a more specific name removes the risk at little cost.

I could instead qualify every use or move the struct into a named nested namespace. Both add noise to each assertion and leave the generic name in place. Renaming it to `CapturedRun` says what it is: one run of a command with both streams captured. The rename touches only the type name: the constructor, the destructor, each declaration `r`, and each `Text` call. The members `out`, `err` and `ui`, the arguments passed to `CheckPort` and `ListPorts`, and all expected strings and exit codes stay as they are. That includes "DL2 firmware update: pass", "\"all_pass\": false", "bridge TX and RX", "DL1: not known" and the `usb-gone` note. The final `CapturedRun r;` after `SimPortRegistry::Unbind(250)` sits at function scope after the two inner blocks, so its scoping stays as before.

No new test is needed, because the behaviour doesn't change. The existing two tests must still compile and pass with the same assertions. That confirms the rename missed no reference and that the helper still captures stdout and stderr separately. I should also search for other uses of the old name here. If the clash came from elsewhere, I should check that nothing else in namespace `zo` still collides.